Local correction (both the plain and the enhanced method) works only on 8-bit images. Users with deeper data, from 9 to 16 bits per pel, cannot apply it without first reducing their images to 8 bits, and that loses the precision they need. Both methods should accept 16-bit pel buffers with a stated bit depth and give the same correction as the 8-bit path, scaled to the wider range. A bit depth outside 9 to 16 should be refused with a clear message. Masks should be honoured exactly as they are for 8-bit images.

The 8-bit local correction builds the clamped difference between image and reference around a mid level. It takes a local mean of that difference, or for the enhanced method a masked median, and subtracts the estimate from the image. The helpers it depends on, `scaledLocalMean` and `coverageOver`, work on `unsigned char` buffers, so I need a 16-bit entry point with its own arithmetic. It takes image, reference, mask, method, neighborhood, intensity range and depth. For depth d, the offset `half` is 2^(d-1) and `top` is 2^d - 1. The clamp `c` is the larger of the two intensity-range magnitudes, limited to `half - 1` so that the offset difference always stays inside [1, top].

For the plain method I want to reuse the existing sampler rather than write a 16-bit box mean. The mean is linear, so I can split the offset difference v into its high and low bytes and average each one through `scaledLocalMean`. Then 256 × meanHigh + meanLow gives 128 × the mean of v, and shifting that down by 7 bits, rounded to the nearest, gives the estimate. This keeps the neighborhood sampling (`sampledNeighborhood`) identical to the 8-bit path, which is what makes the result a scaled copy of it. With a mask, excluded pels contribute 0 to the dividend. The estimate is then num × 255 / coverage, rounded, because the coverage from `coverageOver` is 128 × 255 × the set fraction. Where coverage is zero the estimate is `half`, and at excluded pels it is 0, as in the 8-bit code. I do the products in 64 bits so that num × 255 cannot overflow.

The byte split does not work for a median, which is not linear. For the enhanced method I compute the clamped difference as a 16-bit buffer and run `mfPelMedian` on it directly, with `limitedMedianSize(k)`, the mask, and a value range equal to the intensity range shifted by `half` and clamped to [0, top]. This probably depends on `mfPelMedian` and `mxPelMedianParams` accepting 16-bit buffers, which I still need to check. When the neighborhood is 1 × 1 or smaller I skip the median and use the difference itself.

On edge cases, I intersect the windows of image, reference and, if bound, mask. If the intersection is null, the result is left unbound and the function returns. Depths outside 9 to 16 throw `BadParams`. Every output value is clamped to [0, top] after adding `half` back. The output copies the input image's transforms on both paths. Any method other than the two local ones throws, because this function serves only those two. The throw currently used, `mxPel::UnboundWindow`, is an odd choice for a bad method, and I should look at whether `BadParams` fits better.

Elsewhere, the 16-bit normalizer tool has to call this function for its local methods. It probably also needs the 16-bit map, histogram and moments helpers that are being added alongside this work.

Tests should pin down the scale property. If an 8-bit image and reference are multiplied by a factor into a 16-bit depth, the deep correction should match the 8-bit result times that factor, with and without a mask, for both methods. Tests should also cover rejection of depth 8 and depth 17, an empty window intersection giving an unbound result, and an all-masked neighborhood yielding `half`. A large neighborhood on near-`top` values should show no overflow in the byte recombination.